When a validation message stops the WEP key page, the test only checks that the page stays put. Nobody checks where the keyboard focus lands afterwards. The user should be returned to the field the message is about, so they can correct it straight away. The tests should pin that down.

In FormatThenSizeThenConfirmation, the test types a bad key, expects the notice box, presses Next, and goes on typing. It never looks at focus. If a refused Next left focus on the Next button or on some other key, the test would still pass, yet a keyboard or screen-reader user would not know which field to fix. The WEP page has several indexed KeyText and ConfirmTxt controls, so the index matters as well as the name. After the format notice for key 2, focus should be on "KeyText(1)". After the mismatch for key 1, it should be on "ConfirmTxt(0)", key 1's confirmation, not on the key itself.

I ask the harness helper focusOf for the focus and compare names with indices. I check right after each refused next() and before the following setText, because setText may move focus itself. The WPA, LEAP and other dialog tests get the same kind of check.